The two role dialogs, one for measurements and one for load, inflow and efficiency, can only be shown on their own. Nothing yet carries out the whole "Indizes einstellen" menu action, nor the dialogs that follow the configuration message after a catalogue load. That action means fetching LIMITS.INI anew, reading the roles and showing the dialog. When the dialog was unlocked, it also means writing the roles back and sending LIMITS.INI. Callers need one shared way to do all of this so the steps and error handling stay the same in both places.

Today the header offers TFo_Ind1 and TFo_Ind2 with their locked/unlocked state. The comment at the top leaves the rest to the caller: after exec() it must store and send LIMITS.INI when unlocked() is true. The menu handler and the post-catalogue path would each have to repeat the fetch, the read, the write and the send. They would also have to repeat the error messages. I want one entry point. It takes a small struct with the dialog type (1 or 2), the roles, the catalogue, the prompt and the rights callback. It also takes optional fetchLimits and sendLimits callbacks, so the network side stays with the caller and the new entry point can be tested with lambdas. An empty fetchLimits means the local LIMITS.INI is used as it stands.

There are edge cases. If the fetch reports PlantUnknown, the function returns false with no dialog and no message. If it reports Missing, it prompts "Datei > … <  nicht gefunden." with the path and returns false. If the dialog stays locked, nothing is written or sent. Any exception ends in "Fehler ! Indizes1Click" or "Indizes2Click". Including limitstransfer.h brings in LimitsFetchResult. A test should drive an unlocked type-2 dialog and check the following. Fetch and send each run once. Zulauf1 and the proposed FraZul1 land in the file. No Messungen section appears. Unrelated keys such as Anlage/Einwohner survive. An unknown plant sends nothing.